Erasing a PIC16 always reports success, even when it did not work. If the programmer stops answering during an erase, or the chip still reads code protected after it, the dialog still says "Flash Memory Erased Successfully" or "Chip Erased Successfully" and goes on to write. A chip that stays protected reads back zeros and takes no program, so the user gets a run that looks good but leaves the chip useless. The flash, EEPROM and forced erases should fail, with a clear message, when any step does not go through or when a memory they meant to clear still reads protected. Writing the configuration word should also report a failed step.

At the moment the erase phases call BeginErase, then one of ChipErase, EraseFlash or EraseEEPROM on m_prog, then EndErase. Nothing they return is looked at. ReEnterForErase calls m_prog->ReEnterProgramming() and ignores its result too. The comment there says the single requests report nothing. ForcedErasePhase is void, and so is WriteConfigPhase, so RunPoweredPhases cannot stop after either of them. The success row is written no matter what the programmer did.

The erase calls do return a value, compared against CPIC16Prog::kEraseFailed, so a dead programmer can be detected. I'll add EraseWentThrough, which logs the not-responding rows and returns false for that value. I'll switch re-entry to the existing ReEnter helper, which already reports a missing answer. BeginErase and ReEnterForErase then return bool, and ForcedErasePhase and WriteConfigPhase also return bool so RunPoweredPhases can abort on them. WriteConfig gets the same treatment. It has no read-back, so a failed step is the only thing it can report.

A step going through does not mean the protection is gone. So after the erase I'll read the configuration word again and test the kCodeProtectOff and kDataProtectOff bits. This lives in ProtectionLifted, taking a small Protection enum of Flash, Eeprom or Both, with a separate error row for each memory that still reads protected. I could instead verify the erased memory reads blank. That costs a full read, and it would not say why the erase failed. The config word is one short read and names the cause directly.

The edge cases decide when to check. In the flash phase, the check is needed only when flash was not already open. If it was open, nothing was protected, and EraseFlash ran instead of ChipErase. The EEPROM phase works the same way with dataOpen. It also needs HasEeprom(), because on a chip without EEPROM the CPD position means something else and would give false failures. The forced erase reads nothing beforehand, so afterwards it checks Flash, or Both when the chip has EEPROM. Each erase step in the forced sequence must go through, with the optional ChipErase checked only when m_chip->m_chipErase is set. I'll update the file header comment to say that success now means every step went through and no targeted memory still reads protected.

Elsewhere, the two new message texts go beside the other erase rows in the texts header. The declarations change in the dialog header. RunPoweredPhases must check the new bool returns. The ReEnterForErase comment that claims re-entry reports nothing has to go.

Tests should pin the request sequence. After a protected erase there is a re-entry, Load Configuration, seven increments and a serial read. A failed erase must stop the run before any write and show the not-responding rows, not a success row. A config word that still has code protection set must produce the still-protected error, and the run must fail. A chip without EEPROM must not fail on its CPD position. For a Write All (kWriteAll), the full expected wire order should still match end to end. A WriteConfig that gets no answer should also fail the task.